Form controls on rendered pages are only a thin shell today. Each INPUT, SELECT and TEXTAREA kind has to manage its own window and re-read the attributes every control shares. Nothing common covers submitting name=value pairs, restoring submitted values, resetting, reporting changes, focus and click handling, or CSS sizing and background colour. Images and panels also ignore CSS float, alignment, spacing, border, size and their TITLE/ALT tool tip. I want all control kinds to share one working base for these jobs, and floating objects to honour the element's CSS and tool-tip attributes, so forms and pictures render and behave consistently.

Right now TFormControlObj is an abstract TIDObject. It has a pure virtual TheControl() and ShowAt(). It holds LinkY, Pos, FormAlign, the four spaces, FWidth with PercentWidth, an IsShown flag and Value, and it computes Width and Height by asking TheControl(). Every concrete kind has to supply its own window and hold its own pointer to it. There is no shared place for the name, id, title, form, document, disabled and read-only state, tab index or script hooks, so that code either gets duplicated in each kind or is missing. TFloatingObj is in the same situation. It keeps alignment, spaces and specified size, but it has no way to take them from CSS and no fields for a tool tip, alt text or border.

I will make TFormControlObj a concrete base that owns its window through a private unique_ptr. It will also derive from TPageWindowObj from DocumentObjects.h, so the document can treat it like any other windowed page object through WindowControl(). TheControl() becomes a plain accessor over the same pointer, and ShowAt gets a default body. I considered keeping TheControl() pure virtual and letting each subclass own its window, which the current code suggests. I decided against it because window lifetime, parenting to the paint panel, the shared enter/exit/click/mouse-move handlers and the disabled flag are the same for every kind. A protected AttachWindow that takes ownership does these in one place, and the unique_ptr ties the window's lifetime to the control. The form owns the control, and sections and the document only list it.

The constructor will take the document, the owning form, the attribute list and the properties, and read what all kinds share. Listing the control in the form stays a separate step (ThtmlForm::InsertControl), so the object is complete before the form sees it. Behaviour that differs by kind becomes virtual with neutral defaults: NotifyIfChanged, SaveCurrentValue, ResetToInitialValue, Unmark, IsHidden and IsRadio do nothing or return false. GetSubmissionItem, SetDataValue, ApplyProperties and SetupControlSize get base implementations. The "on" default for check boxes probably moves into the check box kind, so Value becomes a general UTF-8 value.

For edge cases: hidden inputs have no window, so TheControl() is null and Width() and Height() must keep returning 0 instead of dereferencing. GetSubmissionItem is index-driven and must return false once the items run out, or callers will loop. Disabled controls still need a window that is created disabled. BorderSize on floating objects is meant to stay within 0–10, and NoBorder covers both BORDER="0" and a CSS border style. A second forward declaration of TProperties is harmless.

Other code has to change too. IsShown goes away, so any reader of it needs a look and probably a switch to the window's own visibility. Each concrete control kind must drop its own TheControl/window member and call AttachWindow. The form, section and document code that builds controls must pass the new constructor arguments. TFloatingObj subclasses need to call the new ApplyProperties for alignment, float, title, spacing, border and size, and ImageTitle should prefer TITLE and fall back to ALT.

Tests should pin down a few things. A hidden input reports zero size and a null control. A text input builds a window owned by the control and released with it. Submission items enumerate exactly the expected name=value pairs and then stop. SetDataValue round-trips what GetSubmissionItem produced. A disabled control's window is disabled. An image with CSS float:left becomes floating, and its tool tip comes from TITLE, or ALT when TITLE is absent.